The indicator lamp labels on the painted front of the adapter are cramped. Their text is too large for the space under each lamp, so longer labels crowd or clip, and the outer lamps sit close to the panel edges. The lamp row should read cleanly at this small scale, because the adapter image appears in the screenshot tour and in the interface.

Right now `lamp` draws each label at point size 4.2 into a rect 20 units wide, centred on the lamp. `adapterFront` places the lamps across the panel starting 16 units from the left edge, using `panel.width() - 32` as the span. With that font, a label wider than a short word like "USB" probably runs past the 20-unit box. The outermost labels also sit near the panel border. I'll shrink the font to 3.4 and widen the label rect to 30 units, still centred, with the same top offset and height. I'll also pull the lamp row inward to a 20-unit margin with a span of `panel.width() - 40`, so the wider boxes at each end stay inside the panel.

I'm keeping the existing layout and adjusting its numbers, not measuring each label with font metrics. The labels are fixed and few, so constants are enough. The wider rects bring neighbouring labels closer together, so they could touch if the panel is narrow. That needs a check on the regenerated screenshot at the sizes actually used. A pixel test is hard to pin down here; looking at the tour output is the practical check.